The dialog header drags Qt widget dialogs into everything that includes it. It declares the Qt implementation and the name-filter helper, and it pulls in the whole fonts header just to get the style bits. Core code and tests that only need the dialog interface therefore depend on the Qt dialogs being present and becoming the default. The goal is a dialog interface that stands alone. The Qt dialogs are wired in only when a program chooses to, and a sensible fallback applies when nothing is installed, so non-GUI code and tests stay decoupled from Qt widgets.

Today the header declares the DialogService interface and also QtDialogService and QtNameFilters. Dialogs() falls back to the Qt service, and SetDialogService(nullptr) restores it. The header includes platform/fonts.h only because FontChoice needs the FontStyle bits. Anything that touches Dialogs() therefore links against the Qt dialog code. The printer header has the same coupling with QtPrinterService, so I'm splitting both the same way. The Qt classes move out to Qt-specific headers, and one InstallQtPlatformServices() call in platform/qt_services.h wires them in. RunProgram and the other main already create QApplication first, so they call it right after that.

I don't want Dialogs() to construct a Qt service lazily, because that brings the dependency back. Instead there are two layers. SetDialogService is the test override and nullptr clears it. SetDefaultDialogService is what the program installs. When neither is set, Dialogs() uses a built-in fallback that writes each message to standard error and answers every question with its least harmful button. That keeps a headless tool or test from hanging or crashing on a stray message box. Which button counts as least harmful for each MsgButtons combination is something I still have to decide carefully in the implementation.

FontStyle moves into its own small header, platform/font_style.h, which both fonts.h and this header include. That way the dialog interface no longer needs QFont. Tests should check that Dialogs() returns the override when one is set and the default when it is cleared. They should also check that with no default installed, a MessageDlg question returns the least harmful answer instead of blocking.